When the exact estimator computes subtree sizes in memory, every SCC gets its own key and shows up in every sketch that reaches it. That happens even when a single-node SCC can only be reached through one owner. Sketches grow large and sparse for no reason. I want such solely owned nodes folded into their owner's weight, so that sketches hold fewer, denser keys. Exact subtree sizes must stay the same. The max-sketch estimators must keep their current behaviour.

Today an estimator header describes `merge`, `add_scc`, `estimate` and an optional `add_scc_into`, and nothing tells the walk whether an estimator's estimate is an exact sum. The walk needs that to decide whether it may leave an SCC with one owner out of every sketch and add its weight to the owner's SCC instead. This is only sound for an exact sum. The max-sketches (`MaxSketchEstimator<7>`, `<31>`) derive their registers from each SCC's own key and weight, so folding would change their result. So I give `ExactEstimator` a `static constexpr bool FOLDS_OWNED_SCCS = true`. I also add a variable template, `FOLDS_OWNED_SCCS<Estimator>`, that uses a requires-expression so that estimators lacking the member read as false without each one declaring it. I document the member next to the optional `add_scc_into` in the header comment.

Beyond this file, the walk combines this trait with the graph's `KNOWS_SOLE_OWNERS`. The in-memory graph finds owners only when the trait asks for it, and the store graph opts out. Tests should compare exact walk results against a plain breadth-first sum on random graphs, self-references included. They should also confirm the max-sketch estimators don't fold.